When a folder is opened at startup, the scan does not begin until the map page has loaded. If the page is not loaded yet, the open also goes ahead after a 15-second timeout. The map's web engine can take seconds to start, so the user sits waiting for lists that could already be filling.

The scan should start at once. The map should still end up showing the starting trip's paths and its harsh events once its page is ready. The trip's events should also be kept in the scan index like the listings, so they need not be read again from the files.

Today OpenFolderWhenReady calls OpenFolder at once only when there is no map dialog or its page is already loaded. Otherwise it holds the open back. It connects PageLoaded and a 15-second QTimer to a lambda, and a shared bool makes sure OpenFolder runs only once. The point of the wait is that script calls made before the page has loaded are dropped, so paths drawn during the scan would be lost. That protects the map, but it makes the whole folder open as slow as the web engine's startup.

I want to turn this around: always call OpenFolder straight away, and repair the map afterwards. If the page is still loading, I connect PageLoaded once, using Qt::SingleShotConnection in place of the shared flag. When it fires with ok true and the library has recordings, I redraw the starting group's paths. That means asking PlaybackPresenter::RedrawGroupPaths for the group from FindGroupOf(CurrentRecording()). CurrentRecording may still be -1 at that point, so I clamp it with std::max(0, …), which needs <algorithm>. I also redraw the trip's events, which means MarkTripEventsOnMap has to become public on TripEventsPresenter. If the page loads while the scan is still running, the scan draws the paths itself. If the load fails or nothing has been found yet, the handler does nothing. With no timer left, I no longer need QTimer for this path, but the include may still be used elsewhere in the file, so I leave it.

In the same area, OpenFolder should tell the library which scan index file to use, or an empty string when UI/SCAN_INDEX is 0. That lets the trip's events be looked up in the index instead of being read from the files again. On the ScanIndex side, I add event statements keyed on the file's whole stamp. Prepare should only create the schema in a fresh file, so that opening an existing index just to read events writes nothing. The header comment for OpenFolderWhenReady also needs rewording.

A test should pin down the following. The scan starts before PageLoaded fires. A later PageLoaded(true) redraws the group paths and events exactly once. PageLoaded(false) and an empty library cause no redraw. With the index turned off, no index path reaches the library.